When the OpenGL renderer fails inside a clipped blit, the crash report names only the target and source surfaces. That is not enough to tell whether the source texture was missing, never uploaded, or whether a GL call failed, so these reports cannot be acted on. The report for this path should also give the source texture handle and how far the blit got before it failed. Separately, the keyed stretch that goes through the scratch surfaces is written inline in the GL surface. It should live where other rendering engines can share it, with no change in GL output.

Today `CSurfaceGL::blitClipped` runs its whole body inside a try block closed by `CATCH_WRAP2(ToSurface, FromSurface)`. That body looks up the source texture, clips the rectangles, selects the target, binds the texture, draws a textured quad and marks the dirty rect. Any failure is reported with just the two surface numbers. From that, I cannot tell whether `texture(FromSurface)` threw, whether `selectTarget` failed, or whether the problem came later in the GL calls. The texture handle is not in the report either, so a zero or stale handle cannot be spotted.

My plan is to keep two locals outside the try: a `DebuggingProgress` counter and the `SourceTexture` handle. I bump the counter at each step, from 1 before the texture lookup through to 7 before `addDirtyRect`, and I copy `Source.Texture` as soon as the lookup returns. Because both live outside the try, the catch handlers can read them. I would rather expand the handlers by hand than teach the wrapping macro about extra values. The macro only carries two named ints, and the message I need mixes three values with a step number.

The handlers keep the shape the macro probably has, though that still needs a check against its definition. `PROGRAM_ERROR` is rethrown untouched. `TMyException` is wrapped in a new `TMyException` whose message holds ToSurface, FromSurface, the texture and the progress value, with the inner exception chained. Anything else goes through `RethrowWrapped` with the same two surface values as before. I format the message with `snprintf` into a 512-byte buffer, which needs `<cstdio>`. The handle is unsigned, so I cast it to int for `%d`.

There are a few edge cases. If `texture()` throws, progress reads 1 and the texture reads 0, which is exactly the distinction I want. The early return when `clipRect` rejects everything stays a plain return and is not an error. If the `ASSERT`/`ASSERT1` macros raise `PROGRAM_ERROR`, those failures pass through without the progress detail. I am accepting that, since they already carry their own context. A very long message would be truncated by `snprintf` rather than overflow, but with only four ints that should not happen.

For the stretch, `stretchBlitKeyedClipped` currently does the equal-size shortcut to `blitKeyedClipped` itself. Otherwise it clears `TEMP_SURFACE` to the scratch colour with alpha 0, keyed-blits the source into it, clears `STRETCH_SURFACE`, stretches across, and keyed-blits the result to the target, keyed on the scratch colour. I am moving that sequence unchanged into a `CSurface::stretchThroughScratch` helper declared in the base class, and the GL method just forwards its arguments. For this to keep GL behaviour identical, the helper's calls to `clear`, `blitKeyed`, `stretchBlit` and `blitKeyedClipped` must dispatch to the GL overrides. They are probably virtual in `CSurface`, but I will confirm that before relying on it. I will also add a short comment on why the clear uses alpha 0.

Tests should pin down several cases. A failing source lookup must produce a wrapped exception whose message includes "DebuggingProgress: 1" and a texture of 0. A `PROGRAM_ERROR` must come out unwrapped. For the stretch, equal sizes must make exactly one `blitKeyedClipped` call on the original source. Unequal sizes must produce the TEMP then STRETCH sequence, with the final keyed blit using the scratch colour and the original clip rectangle.